When a server probe cannot even try an address because the process is out of descriptors or memory, the address is counted as silent, so a healthy server can look unreachable. Such a probe should fail as proving nothing, and the caller should keep what it knew.

Today is_resource_shortage lives in the accept backoff code and is declared in its header. It is the one place that knows EMFILE, ENFILE, ENOBUFS and ENOMEM mean "the system had nothing to spare". The probe needs the same judgement. A worker that cannot open its socket currently sends a plain "not connected", so the caller cannot tell that answer from a real one. Copying the switch into the probe code would leave two lists that could drift apart. So I am moving the function next to OsError, into the os_error source with <cerrno>, and declaring it in os_error.hpp. The accept backoff then uses it from there, and its behaviour stays the same.

On the probe side, ProbeMessage carries an OsResult<bool>. probe_server returns an expected whose error says whether a thread was refused or resources ran short. The tests then need to compare that whole failure. The new test runs in its own process with every descriptor taken. It should pin down that the probe fails with NoResources and EMFILE, and that once descriptors are free again the same probe finds the server at home.